The Organize and Pages screens each repeat the same setup: a drop zone stacked before the document view, and a summary line leading the footer in monospaced callout digits. They should share one definition so the two screens cannot drift apart in look or order.

Right now OrganizeScreen adds m_drop and then m_document to m_stack and makes the stack the page content. It gives m_summary the monospaced-digit callout font and the "summary" object name, puts it first in the footer, and adds a stretch. PagesScreen does exactly the same steps. The only difference comes after: Organize adds m_extract and then the run button, while Pages adds just the run button. I'll move the shared part into a stackDocument helper in ScreenBinding, beside placeFileCard and reloadThumbsWhenReady, since that namespace already holds screen wiring. The helper takes the ToolPage, the stack, drop, document and the AlertLabel summary as references.

The footer order is the edge case to get right. The summary and the stretch have to go in before anything the caller adds, so the helper ends with the stretch and extract/run still land on the right. The header needs forward declarations for AlertLabel and QStackedWidget. The source file needs the AlertLabel, Theme and QStackedWidget includes. A test should check that the stack index order is drop then document, that the summary keeps its object name, and that the footer order stays the same on both screens.